A spool job's close reports success even when the job never reached the print system. With an unknown queue, an unreachable print server, or a failed submission, the close returns 0 and the caller has no way to know the print was lost. A host program that exits right after closing the job can also lose the job, because submission still runs in the background. The close of a spool job should return only once submission has finished. It should return an error code when the print system did not take the job.

Today `PrintDriver` hands the work to `ztapi::SubmitPrintOperation` and returns nothing. If no worker can be started, it runs `PrintDriverSub` on the calling thread instead. `PrintDriverSub` returns early for a null printer or an unknown queue, ignores what `ztplat::RunSettingsJob` returns, and swallows every exception. So no outcome survives, and `OpenSpool` just fires the operation and forgets it. Tests have had to call `WaitPrintOperations` before they can look at the print system.

I will split the operation into two parts. `RunPrintDriver` does the work on the calling thread and returns true only when `RunSettingsJob` gives a job id above zero. `StartPrintDriver` submits that work and returns a ticket, which `OpenSpool` keeps in the new `submission` member of `PRINTJOB_PARAM`. The close then waits on the ticket and turns a false result into `ZT_ERR_SUBMIT`. That part of `CloseJob`, and `SubmitPrintOperation` returning a ticket that carries the bool, still need a look.

If submitting throws, I return a null ticket instead of falling back to a synchronous run. The failure is then reported at the close rather than blocking the open. The close must treat a null ticket as "not handed over". I will keep `PrintDriver` and `PrintDriverSub` as thin wrappers, so existing callers still link. The options now pass by const reference.

Tests should pin down several things. An unknown queue makes the close return the error and adds no job. Every spool close in the no-print-system suite reports "not handed over". Several host processes that exit as soon as `ZTClosePrinter` returns still leave their jobs in the print system. The `WaitPrintOperations` calls can then go.